The main window carries all of the language menu's work itself: the "polski" and "rosyjski" items and their ticks, the text-key applier, the help viewer and its help file, F1 help, wizard label widths, and redrawing everything already on screen in the new language. This state and logic is tangled with the window's other members, so it is hard to follow or test on its own. I want language switching and its help to be a self-contained unit. The menu, F1, the ticks and the redrawing of titles, pages, status lines, journal and wizard should behave exactly as before.

Today MainWindow owns polishItem_, russianItem_, a unique_ptr to TextKeyApplier created in the constructor's initializer list, helpViewer_ and helpFile_. It also declares selectLanguage(const Language&, QAction*), redrawShownTexts() and a public fixWizardLabelWidths(), with the bodies in MainWindowLanguage.cpp. Splitting the code into a separate source file hides the size but not the coupling. Every language member still lives in the window, and redrawShownTexts reaches into whatever the window happens to hold.

I plan to move all of this into one object owned through a single unique_ptr, language_. It gets the window, dialogs_, the two menu actions and a bundle of followers. The followers are statusLines_, *pages_, *livePage_ and *wizard_, plus callbacks for redrawing the title, laying out pages, showing the unread status with false, and refreshing the journal if it exists. Callbacks keep the new class from depending on MainWindow's private state, which handing it the whole window would not. choosePolish, chooseRussian, helpF1Click, helpViewer and textKeys stay on MainWindow as thin forwarders, so menu wiring and any outside callers keep their names. The title part of the old redraw stays in the window as a private redrawTitle(). It uses titleSaysNoController_, titleSaysVersionUnknown_ and reconnect_, which belong to the window.

The risky part is ordering. language_ is now built inside buildLanguagesMenu, which dereferences pages_, livePage_ and wizard_, so those must already exist by then. textKeys() and helpViewer() now go through language_, so anything that used to call them between construction and buildLanguagesMenu would now dereference null. I still need to check every caller. fixWizardLabelWidths leaves the public interface, so any external caller needs a look. The Language forward declaration can go, replaced by one for the new class.

Tests should pin down several things. Each menu item ticks itself and unticks the other. The title is redrawn when the window says "no controller" or "version unknown". The journal refresh runs only when a journal window exists. F1 opens help for the current language. textKeys() and helpViewer() return the objects the language unit holds.